When a tree removal clears a read-only attribute so that it can open or delete an entry, it works from the attributes the directory listing reported, not from those of the file it actually holds. If the entry was swapped after listing, perhaps for a file outside the tree, the wrong file can have its attributes rewritten, or have them "put back" to values it never had. A directory that turned read-only after listing is not cleared at all. The attribute should be cleared and restored only on the file actually held, and only as far as this removal changed it.

Today `hold_read_only_file` holds the entry for its attributes and then calls `set_attributes` on that handle with `entry.listed & ~kAttributeReadOnly`, setting a plain `cleared` flag. `let_go` walks `r->held` and, for any entry whose flag is set, writes `entry.listed` back through that Held's own handle, clearing the flag only on success. `delete_directory` decides whether to clear purely from `listed`, writes `listed & ~kAttributeReadOnly` through the held handle, and restores `listed` if marking fails. `query_held` asks the system for the held attributes but drops them into a local variable once it has checked them.

The cause is that the listing is only a claim about a name at one moment. Between listing and holding, the name can point at another file. Then we write the listed attribute set, with all its other bits, onto that file, or restore listed bits it never had. If a restore is refused, the flag stays set and the loop in `let_go` moves on to the next Held of the same entry. That can be a different handle, which may refer to a different file, and we would write there too. For directories, one that gained read-only after listing is never cleared, so marking it for deletion fails. One that lost the attribute still gets rewritten with the stale set.

So I keep what the system reports for the held file: `query_held` stores its result in a new `entry.held`, and everything downstream reads that. A shared `clear_read_only` clears only if `held` has the attribute, writes `held & ~kAttributeReadOnly`, and records the handle it went through and the exact attributes that file had. `restore_read_only` writes those attributes back through that same recorded handle and forgets the record only on success. The other fix the current code hints at, re-reading attributes just before restoring, would still leave the question of which file to restore on. Keeping the handle answers that, since a handle follows its file.

Edge cases: if a restore in `let_go` is refused, the record stays and any later attempt goes through the same handle. In the worst case the held file keeps its attribute cleared, but no other file ever gets one. `delete_directory` now restores only when marking fails and something was actually cleared. `held` starts at 0, so where attributes were never queried, clearing does nothing. I probably need to check that directories always pass through `query_held` before `delete_directory`. If they don't, a read-only directory would no longer be cleared. `listed_entry` must initialise the new fields: `held` to 0, `cleared` to null, `cleared_from` to 0.

The comment on `hold_read_only_file` changes. Its point about the handle following the file now belongs to the helpers. `let_go` no longer needs its outer `error`, and `delete_directory` no longer needs `listed`.

In the simulation, the one-entry, no-identities sweep should also run with the last check saying no. Every fault then forces a rollback, and the test can confirm that the attribute is restored on the entry the fault happened to and nowhere else. `check_every_tree` therefore takes a base `Scenario` instead of a bare flag. I also tighten the relisting expectation in `last_check_broken`. A file created before its directory's first listing is listed like any other entry, so the partly-removed outcome is expected only when the creation falls at or after that first listing. That needs the simulator to record each directory's first listing and where the created file went.